GET /workspace and GET /workspace/manifests are handled inline, yet both can touch the disk. A slow disk, or a wait on another write to the same workspace, can then hold up unrelated requests. They should be served like the other disk-bound workspace routes.

Right now both reads are registered with inlineRoute. Routes that do file work, such as /bases/{id}/files, /catalog and the settings PUT, use blockingRoute. That split suggests inline handlers run on the request-serving thread and must not block, though I should confirm it. The store's Get is not cheap on a cache miss. It reads the record file, and for a new workspace it stamps the clock and writes the record. ListManifests reads the list file. With the store moving to one lock per workspace, a Get that misses the cache now takes that workspace's turn. It can wait there while another request for the same workspace is in the middle of a disk write. Doing that inline would stall everything else.

I could try to make the handlers non-blocking instead, for example by serving only cached data inline. But Get must be able to create and persist a record, so moving both routes to blockingRoute is the simpler fix and matches the pattern already used nearby. I pass 0 as the argument, the same value the other blocking GET routes here use, which I take to be the body limit; the settings PUT passes MaxSettingsBody. The store's own test should pin that one workspace held mid-write does not delay Get, ListManifests, RecordManifest or UpdateSettings on other workspaces. The routing itself probably needs only a check that these two paths are registered as blocking.